Several test sources no longer match the project's formatting style. Some lines run past the column limit. A settings-file header include sits apart from the other includes. Trailing comments are padded out of alignment, and a compact inline struct table breaks the width rule. Every formatter run reflows these files, so real changes get buried in whitespace noise and any format check fails. The tests for the main window's start-up, its settings file, the program windows, the checker and the grid command should be laid out exactly as the formatter wants. No test's meaning or result should change.

The form-load test file opens with the include of app/settings_file.h on its own, set off by a blank line above gtest, the way a source file places its own header. This file tests the settings file but is not that header's implementation. The formatter probably does not treat it as the main include, so I move it into the sorted block with app/options.h and the test support headers. The order becomes options, then settings_file, then the fake host and the fixtures.

The rest is line width. The cases table in TheStoredSizeIsLaidOutBeforeAnythingElse declares an anonymous struct with three members on one line. Its five rows are packed three on the first line and two on the second. Once the table is too wide, the formatter puts each struct member on its own line and each initializer row on its own line, aligned under the first brace. The two folder.Write calls that build the eight-line and eleven-line Zentu1.pth contents are too long. They break after the file name argument and keep the whole concatenated string on the continuation line. The EXPECT_EQ lines for folder, combo1 and combo2 had their trailing comments padded to a wider column than needed, so those comments now align just past the longest statement.

The same treatment applies in the other test files. In the program test, the fixture's Write call, the PathBox comparisons and the RichTextBox1 text fetch break at the argument or the assignment. In the checker test, EditButtonsHidden becomes a braced body over several lines. The two-variable declaration splits at the comma, and the long message vector and the range-for list reflow. In the grid command test, the Grid helper gets a normal body and the long case rows in MessagesAndExitCodes spread one field per line. The short rows stay on single lines.

One edge case needs care. In the byte-preservation cases, the UTF-8 entry is written as two adjacent literals, the byte order mark and then the "a" text. They must stay two separate literals so the hex escape does not run into the letter. The formatter puts them on separate lines, and the compiler joins adjacent literals the same way, so the bytes do not change. Every other edit is whitespace or line breaking inside expressions, and none touches a literal, a condition or an expected value.

No new test is needed, because behaviour stays the same. What I check is that the suites build and pass as before, and that the formatter leaves these files untouched when run again. Other test files may have the same drift, and they still need a look with the same check.